Folder lists can only be read as lines today. That fails for folder names containing CR or LF. It also leaves out the common `find -print0` output, which separates entries with NUL bytes. Reading list files, and the list that comes on standard input, should be able to accept NUL-separated entries as well, so that any folder name survives the trip intact.

Right now ReadListFileLines and ReadListLines both feed readLines, which splits only on LF and CR. It treats CR LF as a single break, even when the CR ends one block and the LF starts the next. It also looks for a byte-order mark at the start. So a NUL-separated list gets mangled: CR and LF inside names cut them up. I'll add a separator choice, ListSeparator, with Lines and Nul. It goes as a trailing defaulted parameter on both public readers, so existing callers keep reading lines unchanged.

In readLines, Nul mode searches only for '\0' through the same cached memchr helper. It skips the CR/LF pairing, and it sets atStart false so no byte-order mark is looked for; bytes stay exactly as given. A name that runs across a block boundary still goes through `pending`. The list command probably needs an option that sets this mode and passes it down; that still needs wiring. Tests should check three things: a name containing a newline survives, a leading BOM-like byte sequence is kept as-is, and line mode behaves as before.